Resolving a stream's candidate spans is slower than it should be. The candidates arrive almost in order, since a name is added when its run ends, yet any single out-of-place candidate sends the whole list through a full general sort. I want the common nearly-ordered case to be cheap while the resolved spans stay exactly as they are today. That includes how two types over the same span break a tie of specificity.

Today resolve() orders candidates_ with `earlier`: by begin ascending, and for equal begins by end descending. It first scans for neighbours that are strictly earlier or identical. If any pair breaks that, it calls std::sort on everything. Because the pass adds a name only when its run ends, a long span usually lands after shorter spans that start inside it. That single displacement is enough to trigger the full sort, so the sort runs far more often than the data needs.

I'll run an insertion sort in place first, which handles a few displaced items in about one sweep. The catch is ties. Insertion sort is stable and std::sort is not, and the specificity tie-break below depends on std::sort's order among two different types over one span. So on the first element that has to move, I snapshot candidates_ as it was added. After sorting, I scan for adjacent pairs that are neither strictly ordered nor identical. If one exists, I restore the snapshot and hand it to std::sort, as before. Identical spans are harmless. When nothing moves, no snapshot is taken and nothing is copied. I'll also reserve `kept` up front.

Tests should pin several cases. A nearly ordered list, such as a long name after nested short ones, should give the same resolved spans as before. So should an empty list and a single-candidate list. Two types over one span, both in order and out of order, should still win the specificity tie the same way. Exact duplicates should not force the fallback sort.